Asking the engine for moves after each step is slow. Every pick-up, drop and key-condition question runs its program again, even when the piles involved have not changed. That makes move listing and the game field's per-card drop checks costly. Answers that are still valid should be reused, and the legal moves and their order must stay exactly the same.

Today dropAllowed does everything for every card and pile pair. It rejects a drop on the card's own pile, then checks that the target is interactive, then that its top card is open or, for an empty pile, that the style is not kStyleHiddenWhenEmpty. After that come permitsMove and the accept program. forEachMove repeats all of this per card even though most of it depends only on the pile. I am splitting the card-independent part into takesDrops(pile) and the program run into acceptHolds(card, pile). That lets forEachMove work out the piles that take drops once, into a dropTargets_ member. It can also ask permitsEveryMove once, instead of checking pile against pile for every card.

The program results get a RecentAnswer cache in ProgramAnswers. An answer is kept per pick-up, per drop and per condition, stamped with a clock. It stays valid while the program is the same and no pile involved has been reported through pileChanged since. This only works if visit leaves the game alone while forEachMove runs, because dropTargets_ is reused. I am writing that rule next to the declaration. There is one edge case to handle: when the clock reaches its maximum, gameStarted forgets everything. Tests should check that move lists stay identical over whole games, including after steps that change a pile's top or its permissions.